Loading a slot does not bring back the character tweens that play started on a page. The page is rebuilt from its tags, and each page then only gets its show tweens, or its hide tweens run out at once. As a result, characters that play left faded or moved come back at their resting values. A load should restart a page's tweens wherever play started them, so the page stands as play left it. Because a slot may come from someone else, replaying those starts must stay within the work budget: log the usual line, stop, and let the game go on.

Right now `CVordaneSaveHost::ReplayScreen` replays every block of a page except its `scein` and `sceout` tags. It remembers whether the last scene tag was `scein` or `sceout`, then starts either `m_hideTweens` (and finishes them) or `m_showTweens` on the current message layer. Nothing in the slot says where the page's in-tweens were started, so the replay cannot start them. The fix is for the save data to record, for each page, where tweens were started among the page's records and of which kind (in, none, show). The replay starts them at those places, then settles them so they run out without being animated. That makes the rebuilt page match the values that running the tweens out would give.

Each start is costly. Starting tweens lays the page out again and walks all its characters. A slot that records a start after every one of thousands of characters therefore costs roughly the square of the page length. A flat charge per start would let such a slot through cheaply. So I charge the work budget (`CWorkBudget`) for every character each start walks. When the budget runs out, the replay stops with the over-work line, and the player's own slot stays unlimited like the game's own blocks. The save-data side also has to reject starts that are past the page's records, that come before the start made before them, or that are of no known kind, and treat such a slot as damaged. Starts at either end of a page, and several at one place, have to load. When the host refuses blocks, the recorded positions must still point at the same blocks among those that stay.

The test should build a page with a small font and 3000 single-character prints, each followed by an in-start, with two identical dimming in-tweens of -3 alpha and 100 time. It runs under the face's file size plus 8 MiB. For a stranger's slot, exactly one log line should begin with `kOverWork`, and the last character should still be at alpha 255, because its start lies past the budget. For the player's own slot there should be no such line, and the last character should stand at 252, where the two tweens leave it. In both cases, setting the engine back to `STATUS_RUN` and running a frame should leave the game going on.

I loop over both kinds of slot in one test, switching with `UsePlayerData`. That way the honest path is checked on exactly the same page, and the budget is shown to decide the outcome.